When the Minimum Grid table has focus, the 3D view shows no outline of the row the user is on, while other tables such as Block already show their selection there. The 3D view should outline the span covered by the focused minimum-grid mesh on the focused column's axis, spanning the full model on the other two axes. It should follow the focus as it moves, so users can see where a minimum-grid cell lies in the model.

Right now CMinGridView fills, formats, navigates and checks entries in its grid and has no link to the 3D view. The graph view's overlay drawing needs some way to ask this table what it selects. On the other two axes the span is 0 to the axis's n. On the focus axis it is the lower and upper grid line of the focus row's mesh. A minimum-grid mesh can cover several model lines, so I can't just use mesh and mesh+1 the way the Grid table does. I'll get first and next from kernels::MinimumGridCellLines on m_axes. A focus row past the axis's meshes, where MeshOfRow gives a negative value, returns false so nothing gets drawn. Columns are 0-based here, so I clamp m_nFocusCol to 0–2.

OnSetFocus links overlay 4, and OnGridFocusChanged refreshes it only when overlay 4 is the active one. That way moving the focus doesn't take the 3D view away from another table's overlay. The graph view also needs an overlay-4 case that calls FocusSpan. A test should pin down a multi-line mesh and an out-of-range row.